Adapter classes can be registered by type name but never taken out of the registry again. A module or plugin that goes away, or a test that registers a temporary adapter type, leaves its entry behind. There needs to be a public way to unregister an adapter type by name.

Today the registry returned by Classes() has Add and Find. Both lower-case the type string with AsciiLower, and Add takes FLock before inserting a TAdapterClassEntry into FClasses. RegisterAdapterClass and FindAdapterClass are thin wrappers over these. Nothing removes an entry, so once a type is registered it stays resolvable for the life of the process. That is a problem for code that unloads, or that wants to register the same type again later.

I'll give the registry a Remove method that mirrors Add. It lower-cases the name the same way, so removal matches lookup regardless of case, and it holds FLock while it changes FClasses. On top of it goes a free function, UnregisterAdapterClass, next to RegisterAdapterClass. Removing a name that was never registered should probably be a harmless no-op. That depends on FClasses.Remove tolerating missing keys, which I still need to check. I also need to check that Remove frees the entry, since Add allocates each TAdapterClassEntry with new. The declaration belongs in the header beside RegisterAdapterClass. A test should register a type, unregister it using different letter case, and confirm that FindAdapterClass no longer resolves it.